Several game objects each carry their own private helper for looking up a named resource from the active resource manager. In this apple object it is a small local template. Across the other objects the copies have drifted apart: some check the type of what they find and some do not, and they differ on whether a missing resource is reported. We want a single shared way for objects to fetch a typed resource by name, so that every object behaves the same when a resource or the manager is missing, and the same lookup code is not copied into each file.

Right now the apple object defines a local `resource<T>` in its anonymous namespace. It fetches `ResourceManager::active()`, raises `ZUB_ERROR` with the resource name if there is no active manager, and otherwise returns `rm->findAs<T>(name)`. It uses this for the apple texture sheet and for every sound: spoil sounds, "appleCollect", "appleBasket", and the bounce sounds. Hedgehog, Drawbridge and Switch have the same copy. Rabbit's copy is stricter: it uses `zub_cast` and also raises an error when the cast comes back null. Frog and the A99Object base do something else again. Their untyped `findResource` calls `find(name, true)`, and callers then `static_cast` or `zub_cast` the result. So the same kind of lookup gives different results depending on which object makes it.

I want one templated `findResource<T>` in a shared `sys/ResourceLookup.h` that every object includes. This file then calls `findResource<Texture>` and `findResource<Sound>` in place of its local helper. I am not promoting one of the existing copies to a common header. They do not agree with each other, so I need to settle the behaviour in one place: a missing manager is still reported with the resource name, and the result comes back already typed as `T*`. The `static_cast` calls in Frog and A99Object go away with this. The lookups themselves, names and call sites, stay as they are.

There are edge cases to settle in the shared function. A99Object's `playFootstep` checks the returned sound for null and returns an empty `SoundPlay`. Whatever the shared lookup does on a missing or wrongly typed resource, it must still allow that null path. It also has to line up with Rabbit's old "error on null" expectation, and I need to choose deliberately between the two rather than by accident. In this file, the anonymous namespace stays because it still holds the points helper. I will keep the `ResourceManager` and `ErrorManager` includes until I have checked whether anything else in the file uses them. Switch's separate touch-mode check moves to its own input header, which is a separate piece of the same cleanup.

Tests should check a few things. Constructing an Apple with the resources loaded gives a non-null sheet. Each sound name the apple uses resolves to a `Sound`. With no active resource manager, the lookup reports an error that names the resource. Asking for a name that exists under the wrong type gives the agreed outcome, the same one for every object.